A parameter file, and the parameter text carried inside a picture, holds only the 18 drawing parameters. A gaze turned by yaw or roll is lost when the parameters are saved, and it cannot be read back. Files should record the turn as two entries, "yaw-deg" and "roll-deg", in whole degrees, and only when the gaze is turned. That way a straight gaze's file stays exactly as it is today. A program that does not know about turns should refuse a turned file because it sees an unknown name. Front ends that cannot draw a turned gaze yet need a clear message saying so.

Today `WriteParamFile` writes a comment line and then one "name = value" line per entry of `kDrawParamFields`, in table order. `ReadParamEntries` runs a `TParamCollector` over the lines and returns only the 18 optional texts. A picture's reader (`ReadPngParams`, and the `readParams` slot of the image format row) returns a bare `TParamTexts`. Nothing in this path carries a `TGazeTurn`, so a turned gaze cannot survive a save and load.

I'll add two names, `kYawEntryName` ("yaw-deg") and `kRollEntryName` ("roll-deg"), and write each only when its value is not 0. This keeps a straight file byte-for-byte what older builds write. An older build that meets a turned file probably rejects it with its existing "unknown parameter" error rather than quietly drawing the wrong view. That failure is what I want, so I won't pack the turn into one combined entry or a comment that old readers would skip. The turn is bundled with the texts in a `TParamFile` struct. `WriteParamFile` gets a defaulted turn argument, and `SaveParamFile` gets an overload taking `TParamFile`, so existing callers compile unchanged. The old texts-only `SaveParamFile` forwards with a straight turn.

For reading, I'll factor the line loop into a private `CollectEntries` that returns the whole collector. `ReadParamEntries` keeps its contract by taking `.Entries()` from it, so `ParseParamFile` and `ParseParamFileNamingOne` still yield only the 18 texts. A file holding only "roll-deg = 7" therefore counts as naming no parameter for `ParseParamFileNamingOne`. The new `ReadParamFile` returns nothing only when the file gives neither a parameter nor a turn, so a turn alone is a valid file. The collector probably needs `AnyTurn`, `Turn` and `Texts` added, and it must parse the turn values the way the command line does: quotes, comments, `$` and `0x` forms. Bad values such as "12.5" or an empty value must give "is not a whole number of degrees" with file and line. A duplicate must report "given twice (first on line N)". `TurnNotShownMessage` gives front ends that draw only a straight gaze one shared wording for refusing, with the shower named by the caller.

Beyond this header, the PNG reader and the format row switch to returning `TParamFile`. Picture writers, and any front end that loads files or pictures, probably still need a look to pass the turn along or refuse it.

Tests should cover several cases. A write/read round trip needs turns on one axis only, negative values, and `INT32_MIN`/`INT32_MAX`, and the turn names must appear in the file exactly when they are nonzero. The tail order has to be pinned: the last parameter, then yaw, then roll. The full text of a straight default file must match, so the old format cannot drift. Tests also need the parsing forms, a file of only comments giving nothing, and the bad-turn messages through both `ReadParamFile` and `ParseParamFile`.